When a per-student run produces collections whose problems repeat one another, the teacher only finds out from the summary shown after the print dialog, when the sheets may already be printing. The teacher should be told which students' collections repeat, and which problems, before the print dialog appears, so printing can still be cancelled there. The closing summary should still mention the repeats, but without listing them a second time. This matters because bad collections must not be printed and handed out as if they were good ones.

Today `ComandoPorAlumno::Ejecutar` writes the collections with `EscribirAlumnos`, points `a.CarpetaColecciones` at the new folder and opens the print dialog. Only afterwards, while it builds `resumen`, does it append the "RepeatsStudents" text and, for each entry of `con_repeticion`, the student's name and the problems from `LineasRepeticiones`, capped at `kLineasPorAlumno` lines. The information arrives too late to act on. Nothing is wrong with the information itself; it is just reported in the wrong place.

So I move the listing to just after `EscribirAlumnos` and before the print-dialog step, and show it on its own with `ShowMessage` and an exclamation icon. I keep the same layout, with the name indented by four spaces and the problems by eight, and the same per-student cap. The "RepeatsStudents" wording changes to tell the teacher that printing can be cancelled in the next window. Because the language files hold that text, they need updating too. I call the loop variable `r` rather than `a`, because `a` is probably the object that later gets `CarpetaColecciones`. The summary then carries only a short line under a new key, "RepeatsStudentsNamed", which also needs adding to the language files. The block depends only on `con_repeticion` being non-empty, not on `detenido`. I still need to check whether a stopped run can fill `con_repeticion`.

The test needs to pin down the order. It records the messages already shown at the moment `mostrar_dialogo` runs. One of them must start with the "RepeatsStudents" text and contain "    Ann:\r\n        Problems " and the same for Ben. The final summary must contain the "RepeatsStudentsNamed" text and must not contain "    Ann:" again.